The editor tests repeat the same helpers in several files. The random-key test keeps its own soundness check after each key. Converting a tree and printing the expression is written out by hand each time, with makeExp, expPicture and grFreeExp. The layout tests walk the nodes with their own visitor. Tests also cannot yet build a tree from a picture or find a node by its picture. These helpers should be shared so that tests stay short and agree with each other.

The shared test header already declares picture, expPicture, checkLinks, countCursors, countSelected and contains. The fixture's expectSound is declared there but defined elsewhere. Its comment says it checks the links and one cursor at the key responder, or a selection and no cursor. Meanwhile the random-key file has a private problemAfterKey in an anonymous namespace that does exactly that check and returns a message. The layout test has a forEachNode that recurses through the root, binary and unary nodes. I will declare problemAfterKey in the header and move its body into the shared source. Then expectSound becomes an inline EXPECT_EQ of it against "" with tree() as context, and the check has one definition. I also add converted(node), which wraps makeExp, expPicture and grFreeExp so callers cannot leak the grExp. I add subtree, which gives a pre-order vector in place of the callback visitor so callers can use a range-for and ASSERT inside it. I add findNode, which returns the first node with a given picture or null, and build, which parses a picture such as "Add(12, x)", "sin(?)" or "null".

The definitions go in the shared source, and the old copy of problemAfterKey in the random-key file must go or it will clash. The copy comparison in the random test keeps its meaning: converted(copy) against the current conversion. The build parser is the riskiest part. A test should round-trip pictures through build and picture, covering empty slots, functions against variables, and nesting. subtree should also be checked on a root to confirm the order.